A folder scan checks every file one after another on the scanning thread, so on a machine with many cores a large scan takes far longer than it needs to. The per-file checks should be able to run on several threads while the walk keeps going. The number of threads should be configurable. The detection list must still show rows in the same order a single-threaded scan gives, Stop must still end the scan promptly, and the report must come only after every row is in the list.

Today WalkFolder creates one WalkMemo for the whole walk and calls WalkFolderBelow. Each file the walk reaches goes to CheckReachedFile, which, when the file passes the extension filter, calls env_.check_file(path, walk_memo_) right there. The check writes its detection rows straight into the shared detection list. That is fine on one thread. With parallel checks, though, rows would land in whatever order the workers finish, and several threads would touch the list at once.

So check_file needs to take a ResultSink to write into. When env_.threads > 1 and a check exists, the top-level walk sets up a CheckPool for the whole walk and points pool_ at it. CheckReachedFile then hands the path and memo to the pool. The pool collects each file's rows and passes them to a callback that adds them to env_.detections in walk order. On the single-threaded path the list itself is the sink, so that path behaves as before.

A worker only runs the check while walk_enabled_ is still set, so files still queued when Stop is pressed are skipped. pool.Finish() has to complete before WalkFolder returns, so every row is in the list before the report. I am not building the parallelism into the walk itself, because the walk already handles pausing, exclusions and counting, and keeping it on one thread keeps that logic as it is.

The pause loop also changes. Today it either yields or sleeps. It should call yield and then sleep while the page is still paused and the walk still enabled, so the pause keeps pacing itself in 10 ms steps even when a yield hook is set.

Every caller needs the new check_file signature: the program, the benchmark and the tests. The program sets threads from its scan-thread setting, with a minimum of 1. A test should scan the same tree with 1, 2 and 4 threads and expect the same detection rows in the same order, plus the same checked and scanned counts. It should also press Stop partway through and expect fewer files checked and the scan to end.